While the item totals are being read, every single item carries its document's date text and participant state. The day and the state are then looked up again for each item, even though all items of a document share them. Amounts also have to arrive as raw reals, which this code multiplies and rounds itself. The reader should state the date and state once per document and pass each item with only its CFOP, ST flag and amounts. It should also accept amounts that are already scaled to ten-thousandths and rounded, so reading large periods costs less.

Today `Adicionar` takes the date text and an optional state pointer along with the CFOP, ST flag and sums. For each item it calls `IndiceDia(data)` and, when a state is given, `IndiceUF(*uf)`. Both are map lookups that give the same answer for every item of one document. `DezMilesimos(double)` multiplies by 10,000, applies `std::round`, and rejects the result if it is not finite or falls outside [-2^63, 2^63). The reading loop probably walks items grouped by document, so the per-item lookups are wasted work.

I am splitting the call in two. `Documento(data, uf)` runs `IndiceDia` and stores the state index in a new `ufAtual_`, with -1 when there is no state. `Adicionar(idCfop, st, somas)` then builds its key from `ufAtual_` and takes the day from `diaAtual_`. I still need to confirm that `IndiceDia` keeps `diaAtual_` current. I could instead cache the last date and state inside `Adicionar`, but that still compares strings on every item. An explicit document call is cheaper and reads more clearly. Every caller of `Adicionar` has to change, and each must call `Documento` before the first item of a document.

The double conversion now receives a value that is already multiplied and rounded the way `Currency::FromDouble` rounds, so it only checks the range. Written as `!(x >= -2^63 && x < 2^63)`, the test also rejects NaN, because comparisons with NaN are false. It rejects both infinities too, which means `<cmath>` is no longer needed. The bounds stay the same as before. Tests should cover NaN, ±infinity, exactly -2^63 (accepted), exactly 2^63 (rejected), and items of two documents with different states landing in separate rows.